After the generator window closes, a test tone can keep playing and the main window gives no sign of it. The same holds when we connect to a processor that is already playing. Users cannot tell that a tone is running or stop it without reopening the generator. The main window should show the running tone's frequency and level and offer a way to stop it.

At present the Generator knows how to start and stop the tone, parse a level and format its own field text (StepText). Nothing produces a short summary that the main frame could put in its status bar. I am adding a static function that builds that summary from a DeviceInfoRecord. It returns empty when GenRun is 0, so the caller can simply hide the indicator. The step index comes from GenFreq, clamped to the range 0 to kFrequencySteps−1 so a bad record can't index out of FrequencyValues. Frequencies of 1000 Hz and up are written in kHz to two decimals, lower ones in Hz to one decimal, with %g trimming trailing zeros, which needs cstdio. The level is (GenLevel − 181)/2 dB. Negative values use a real minus sign (U+2212), not a hyphen. That keeps the output UTF-8.

The main frame still needs to refresh this text on recordsReplaced, at startup, and after the generator dialog closes. Its stop button has to toggle the generator off. A test should check that GenFreq 69 with GenLevel 141 reads "Test tone 1 kHz −20 dB". It should also check that the indicator appears when we connect to a device that is already playing.